On the Maintenance screen, every snapshot change or task run throws away the whole list and builds it again. Keyboard focus drops off the Run button the user just pressed, and screen readers re-announce everything. The task rows should stay put and only update their state.

Today `follow()` tears down `content_`: it removes it from `list_`, hides it and calls deleteLater. Then it builds a fresh widget holding every task row and the snapshot part. It runs on both `snapshotsChanged` and `runningMaintenanceTaskChanged`. Any run or snapshot reading therefore destroys the focused Run button, and the focus falls somewhere arbitrary. I plan to build the task rows once in the constructor through `makeTaskRow`. Each row's id, spinner, check mark and Run button go into a `TaskRow` kept in `tasks_`, so `follow()` can just show, hide or disable them in place. Snapshots get their own `followSnapshots()` and `snapshots_` widget. `shownSnapshots_` probably lets it skip rebuilding when the list is unchanged.

The tricky case is that a running task's Run button is disabled while it still holds focus. The tab-order helper needs to keep the focused widget as a stop even when it is greyed out. `firstTabStop` must still skip disabled widgets. A test should check that focus stays on the same Run button across a run that succeeds and one that fails. A failure after an earlier success should clear the check mark.